Today the EXIF metadata can only be edited when it arrives as a JPEG APP1 section. Some formats carry EXIF as a bare block with no segment header, and the planned PCX support is probably one of them. Those blocks also need their thumbnail dropped, their orientation reset to upright, and their picture size updated to the new dimensions. Otherwise an edited file keeps a stale thumbnail, a wrong rotation or the old size.

Right now EditedExifSection builds a fake JPEG header by prefixing FF D8 FF E1 to the section and reads it with TimgData::ReadData. If that read works and EXIF is found, it drops the thumbnail, sets orientation to 1 when upright is asked, and sets the picture size when width and height are both positive. It then returns the object's Buffer. This only fits a section that starts with its length bytes and the "Exif" signature. A raw block, which is probably what the new carrier extracts, cannot go through this path. I could wrap a raw block into a fake section and reuse the function, but TimgData offers ReadExifBlock, which reads the block directly. So I'll pull the three edits into a shared helper in the anonymous namespace so both entry points apply exactly the same changes.

On the way out, Buffer is still laid out as a section. The new EditedExifBlock therefore strips the first 8 bytes, which I take to be the length bytes and the signature. That offset is worth checking against how Buffer is actually built. If the read fails or ExifObj is null, the function returns the input block unchanged, the same as the section path does. A test should pin down several things. The thumbnail must be gone. Orientation must be 1 when upright is set. The size must be updated. A non-positive width or height must leave the size alone. And the returned bytes must start at the TIFF header, with no length or signature in front.